DocumentXmlWriter offers MeasureXml, which works out the size of the document part by writing every paragraph a second time and throwing the text away. That doubles the work for anyone who calls it before streaming, and it is a second code path to keep in step with the writer. I want it dropped from the public interface.

Today MeasureXml builds the run properties with AllRunProperties, runs WriteParagraph for every paragraph into a CountSink that only adds up byte counts, and then adds the sizes of DocumentHeader and kDocumentFooter. Its whole cost is a second full pass over the document. Its correctness depends on WriteParagraph behaving the same for every sink, which is why the test checks it against the joined pieces. I could make it cheaper or cache the result. But a caller that needs the size can probably count bytes while it pulls pieces from NextPiece, so keeping a separate measuring path is not worth it.

I will remove MeasureXml from the header and the source. CountSink exists only to serve it, so it goes too, and the sink comment no longer needs to mention counting. StringSink and WholeXml stay as they are. The assertion in PiecesMakeTheWholePart that compares MeasureXml with joined.size() has to go. The rest of that test still covers what matters: the pieces join to exactly WholeXml, and the XML is well formed. Any remaining caller of MeasureXml elsewhere in the project still needs a check and a move to counting the streamed pieces.